The Qt 5 high-DPI setup sits in the application's startup module, next to icon loading, resource setup and window showing. That includes turning on whole-window scaling and the X check for whether the desktop sets Xft.dpi. It is display-server work: it reads QT_QPA_PLATFORM and talks to X before Qt connects. So it belongs with the code that picks the display server, in the platform layer. I want it moved there with no change in behaviour. Startup then reads more clearly, and the X-specific code lives in one place.

Today the startup module holds EnableHighDpiScaling, declared in its own header, along with a Qt 5-only helper, DesktopSetsFontResolution. The helper opens its own xcb connection, finds the root window of the default screen, and reads the RESOURCE_MANAGER property. It reports whether the property holds an Xft.dpi line, either at the start or after a newline. It answers yes when the chosen platform is not xcb, and also when the connection fails or no reply comes back. When that check finds no Xft.dpi and QT_FONT_DPI is not already set, QT_FONT_DPI is set to 96. Without that, Qt 5 takes the screen's physical size, and a server such as Xvfb would make the classic build draw at 1.04 where Qt 6 draws at 1. The function then turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy. Under Qt 6 it does nothing.

Nothing here is wrong in behaviour; the problem is placement. The display-server module already decides QT_QPA_PLATFORM in PreferDisplayServer, and the font check reads exactly that variable. Both must run before the application object exists. So I am moving the helper and EnableHighDpiScaling into that module unchanged, inside the same namespace. The declaration and its comment move to the display-server header. I am not folding the scaling into PreferDisplayServer itself: choosing a platform and configuring scaling are separate steps. PreferredPlatform stays a pure, testable function, and PreferDisplayServer stays a thin wrapper around it.

The moved code needs its own includes: QGuiApplication for the rounding policy and the attributes, and, under the same Qt 5 guard, cstdlib for std::free and xcb/xcb.h. The startup module can then drop its xcb include. It already includes the display-server header, so its call site should still compile, but I will check that Main still calls EnableHighDpiScaling after PreferDisplayServer. If the order flipped, the xcb check would see an empty platform and probe X even on a Wayland session. I also need to check that the library holding the platform code links against xcb for the Qt 5 build, since that dependency used to come in with the app module.

For tests, the environment-driven parts are what can be pinned down without a display. A preset QT_FONT_DPI must be left alone. A non-xcb QT_QPA_PLATFORM must not lead to QT_FONT_DPI being set. Under Qt 6 the environment must stay untouched. On an X server with no Xft.dpi resource, a Qt 5 run should end with QT_FONT_DPI at 96. I would run that last one under Xvfb if the test setup has it.